Headless test runs spend most of their time rasterising frames that nobody looks at. On OpenGL, the device needs a way to render every draw call but skip rasterising on request. Clears and primitives should still succeed but leave the pixels untouched, and everything should draw normally once rasterising is back on. Contexts that cannot do this should simply keep drawing.

Today the GL device always rasterises. Every clear and every primitive writes pixels, even in headless runs where only a few captured frames matter. I want the headless path to still make every draw call, so state and errors are exercised, and only lose the pixel work. OpenGL 3.0's GL_RASTERIZER_DISCARD does exactly that: primitives are dropped before rasterisation and the calls still succeed. Clears are probably affected too, since discard applies to them. That is better than skipping the render call, which would hide bugs. The switch returns whether the requested state now holds. With no device, no current context, or a version below 3, turning it off can't happen, so it returns `on` and the caller keeps drawing. The version check parses glGetString(GL_VERSION) once and caches the result.

The test draws a square, switches off, then clears and draws another colour, and expects the first colour to remain. It then switches back on, draws again, and expects the new colour. The header comment should also note the pre-3.0 behaviour.